The load benchmark measures dictionary loading on SQLite and PostgreSQL only. MariaDB is now a supported engine, but there is no way to measure how its catalog reads and its per-table ODBC catalog calls scale with the number of tables. The synthetic schema generator that the benchmark uses can write scripts only for SQLite and PostgreSQL. It should also write a script that MariaDB accepts, with the same shape of tables, indexes, foreign keys and triggers, so that every table count can be measured on MariaDB next to the other two engines.

The generator's Engine enum has two values, Sqlite and Postgres. Table() builds each table from kTypes. For PostgreSQL it changes only the column type "blob" to "bytea" and the trigger body, which calls touch(). SQLite gets the types as written. Every third table with a parent gets a named constraint fk_<name>_parent. The others get a shorter foreign-key form that probably leaves out the parent column, which SQLite and PostgreSQL resolve to the primary key. Every fourth table gets an after-update trigger.

Three things keep this script from running on MariaDB. First, the generator puts indexes on some columns, and a column can be of any type in kTypes, so text and blob columns can end up indexed. MariaDB indexes a TEXT or BLOB column only by a prefix, so a plain index on one fails. I map those two types to varchar(255) and varbinary(255). I choose this over adding prefix lengths to the index statements because it keeps the index code the same for all engines, and because a bounded varchar still produces an ordinary string column in the catalog. Second, MariaDB wants the referenced column named in a foreign key. For Maria I always write "references parent (id)" and keep the constraint name on every third table, so the named and unnamed mix stays as it is. Third, the trigger body: MariaDB has no function to call the way PostgreSQL does, so "set @touched = 1" gives a minimal row trigger. It still shows up in the trigger catalog, and that catalog entry is what the benchmark reads.

The draws from Next() must stay in the same order for every engine. The type is still drawn with Next(8) and the not-null flag with Next(3) for each column, and the parent choice is unchanged. A given seed should therefore give MariaDB the same table structure as the other engines, with only the spelling different. This is what makes the timings comparable across engines. I keep the "blob" to "bytea" rule for PostgreSQL first in the chain so its output does not change. The header comment needs updating to list MariaDB as well.

Outside this file, the benchmark needs a MariaDB server helper, a MariaReads set of queries, and a way to pass the database as the catalog argument in the ODBC calls. It also needs the adapter's foreign-key, key-column and index-column queries exposed as public members so the benchmark can run them bare. Those changes are being made with this one.

A test should check several things. A Maria script for a fair number of tables should run on MariaDB without errors. No column should be declared text or blob. Every foreign key should name (id). The trigger count should match every fourth table. Finally, for the same table count, the Maria, SQLite and PostgreSQL scripts should give the same column counts, index counts and parent links.